Building a tree layout for a large set of libraries does more copying than it needs to. To sort the libraries, the code copies every library's node into a fresh list just so the sorter can read it. Then, while ranking each text column, the sorter copies the name, FCP version and details of every row into one more list. With tens of thousands of rows these copies cost time and memory for nothing. Sorting should read the rows where they already live and produce the same order as it does now.

Right now `TreeSort::orderOf` takes a `QList<BNode>`. It builds a `Facts` entry for each node. Then, for each text kind that `compares` allows, it fills a `QList<QString>` through a lambda that returns the field by value and hands that list to `TextRanks::of`. So every name, fcpVersion and details string of a kind that compares is copied into a throwaway list. When layout is not grouping by drive, it also builds `rows` by appending `part.library.node` from each `Part`, only to feed `orderOf` and clear it afterwards. QString is implicitly shared, so the string copies are mostly refcount bumps plus list growth. Still, the `BNode` copies add up over many rows, and none of it is needed.

I'll add a second `orderOf` overload that takes a count and a `std::function` returning `const BNode&` for index i. The existing list overload will forward to it, so callers that have a list keep working unchanged. The `rank` helper will take a `QString BNode::*` member pointer instead of a generic accessor. It will gather `const QString*` pointers and pass them to a pointer-taking `TextRanks::ofPointed`. That function is probably new and needs to rank exactly as `of` does for the same texts; I still need to check it. A template parameter would avoid the std::function call per row, but it would push the body into the header. One indirect call per row is cheap next to collation. The pointers are only valid while the referenced nodes live, which holds here because everything happens inside the call.

In the layout code, the ungrouped path will pass a lambda over `parts` and skip building the list. `groupedOrder` still takes a `QList`, so that branch keeps building rows. Counts below 2 still return the identity order. A test should check that both overloads give identical orders for the same rows under every text sort, including ties.